The shortcut tests only check that the recording hotkey ends up registered. They do not check how it got there. Applying the shortcut twice could leave a stray registration, or skip releasing the old one, and nothing would notice. The cross-thread test waits only until the hotkey shows as registered. It never checks that the caller actually returned, that registration happened on the main thread, or that no error was published. A three-second wait also makes it fragile on slow machines. I want these tests to pin down the exact order of registrations and releases, and the thread each one ran on.

Today the Shortcuts fixture learns about the hotkey only through `is_shortcut_registered` and the controller snapshot. After a second `apply_recording_shortcut`, the test sees "Alt+Shift+R" registered and stops there. A version that registers twice without releasing, or releases without registering again, would still pass as long as the end state matches. In `RegistrationFromAnotherThreadWaitsForTheMainThread`, the test drains the main queue until the shortcut appears, with a 3s limit. The registration could have happened on the caller's own thread and the test would still pass, because it never asks where the call ran. It also never confirms that `apply_recording_shortcut` returned on the caller before the join, or that `hotkey.error` stayed clear.

The fake shell is where the evidence has to come from. I'll have `FakeShell` keep a list of every register and unregister call. Each entry records the accelerator, whether it was a registration, and whether `on_main_thread()` was true at the time of the call. The entries are appended under the existing mutex, next to the records that are already kept. `shortcut_calls_snapshot` returns a copy under the lock, and `clear_records` clears the list too. I considered parsing the existing string records ("register_shortcut …"), but those strings say nothing about the thread, and a typed record is clearer.

In the fixture, a small helper turns that list into strings. A registration becomes "+keys" and a release becomes "-keys", with " off main" appended when the call was made away from the main thread. Comparing whole vectors then states the full expectation in one line. The first apply gives a single "+Alt+Shift+R". Applying again adds "-Alt+Shift+R" followed by "+Alt+Shift+R", which shows the old registration is released before the new one. Switching off through `set_hotkey` adds a final release. Because " off main" is part of each string, any call made from the wrong thread makes the comparison fail.

For the cross-thread case, the caller sets an atomic `returned` flag after `apply_recording_shortcut` comes back. The main thread drains until that flag is set rather than until the shortcut appears. This proves the caller returned while the main thread drained its queue. I wrap the drain in EXPECT_TRUE and raise the limit to 30s, so a slow machine has room and a real hang fails clearly instead of surfacing only at the join. After the join, the trail should be exactly one "+Alt+Shift+R" with no " off main" marker, and the snapshot should show the hotkey enabled with no error.

One edge case needs care: the taken-shortcut path. The fake appends its record before checking `taken_shortcuts`, so a refused registration still shows up in the trail. That matches what the program actually asked for, which is what I want these tests to capture. The test for a taken shortcut can keep checking the published sentence as before.